The dev command uses its own signal handling to stop the Vite dev server on Ctrl+C, SIGTERM or SIGHUP. This runs alongside the interrupt handling the process layer already does for every child, so there are two mechanisms for one job. The second one only comes into play for the pre-build that follows. The dev command should rely on the shared interrupt handling from the moment the summary is printed. A stop signal should end the dev server, not the tool, and a second signal during the follow-up pre-build should end the tool only after that pre-build has said what is left on the platform.

Right now runDev builds a dev::StopSignals and calls catchStopSignals before any task starts. It then starts Vite in the foreground and starts a signal task whose callback sends SIGTERM to the server's process group. After the server ends, releaseStopSignals reports whether a signal stopped it. Only inside the pre-build branch does a sys::InterruptScope appear, to delay a second Ctrl+C until the last line is printed. So the tool catches signals one way while the dev server runs and another way during the pre-build. The signal task and its kill callback repeat what the process layer can already do: the comment on the scope says it passes signals on to its group and records them.

I will open the sys::InterruptScope at the point where catchStopSignals is called today, so it covers the whole stretch from before the dev server starts through the pre-build. While it is open, a signal goes to the child's group. The server's guard then brings it down, and the signal is recorded. After wait returns, sys::takeInterrupt() tells me whether a signal ended the server and clears the record, so the scope continues normally into the pre-build. A later signal during the pre-build then counts as the second one and ends the tool once the pre-build's output is done. That keeps the old promise. I prefer this to keeping dev::StopSignals and just widening it, because then there would still be two owners of SIGINT at once. The dev/stop_signals include goes away, and that header can probably be removed if nothing else uses it.

I also need to check the edge cases. When Vite ends through its own quit key or by crashing, takeInterrupt should return 0. In that case the pre-build runs only if deployment wasn't skipped, which is the same condition as before. A signal that arrives before sys::start and after the scope opens is recorded with no group to pass it to. The server would still start, and I need to check how the scope handles that. The htmlPath and watcher objects are declared after the scope now, so they are destroyed before it, and the existing join order does not change.

Alongside this, sys::Command now uses designated initializers and a filesystem::path dir, so the Vite command is written with named fields and .dir = root. A test should pin down three things: a SIGINT during the dev server ends only the server, takeInterrupt reports it, and a second signal during the pre-build still lets its final line print before the tool exits.